Today the background picture can only be a JPEG (.jpg, .jpeg) or a Windows bitmap (.bmp). Anything else, a PNG or a GIF included, is refused with "Unknown picture file extension (...)", both in the open dialog and when a file is dragged onto the window. Users keep pictures in PNG, GIF, WebP and TIFF, and in the JPEG and bitmap aliases .jpe, .jfif and .dib, so the editor should accept all of these however the extension is cased. Files that carry one of these names but are damaged should give a clear error for their format and leave the form unchanged.

The picture loader decides what to do from the file's extension alone, and only JPEG and bitmap are recognised. The open dialog's filter string lists just "*.jpg;*.jpeg;*.bmp" and the three single-format entries. The drop handler accepts only those same names. Any other extension, such as .png or .Gif, ends in "Unknown picture file extension" with the extension as the user typed it. So the real gap is the set of extensions the loader maps to a picture kind. The dialog and the drop path both follow that set, which means widening it in one place should carry through to both.

I keep the rule that the name decides the decoder and do not switch to sniffing the content. A file called picture.gif that actually holds PNG bytes must fail with "GIF image is not valid.", just as a JPEG named .bmp already fails as a bitmap. This keeps the messages predictable and matches the existing name-driven tests. The new kinds need their own messages in the same style as "Bitmap image is not valid.", for example "PNG image is not valid." for a truncated PNG. The aliases .jpe and .jfif map to JPEG and .dib maps to bitmap, so they reuse those decoders and messages. Matching has to ignore case, so .PNG, .Dib and .TiFf all work. A near miss like .web must stay unknown.

The filter string grows. The "All" entry lists every accepted pattern, aliases included: "*.jpg;*.jpeg;*.bmp;*.png;*.gif;*.webp;*.tif;*.tiff;*.jpe;*.jfif;*.dib". After the existing three entries come PNG, GIF, WebP and a single "TIFF Image File (*.tif;*.tiff)" entry. I keep the aliases only in "All" so the list stays short. The dialog tests then expect eight name filters instead of four.

Several existing tests used .png or .Gif as their example of an unknown extension, and those are now valid. I move those cases to formats that stay unsupported: .pcx, and a mixed-case .Psd, which still checks that the extension is echoed exactly as typed. I keep .png, with its full signature, as a "DamagedPng" failure case. I add the GIF-holding-a-PNG case to pin down that the name wins over the content.

On the drop side, the old "OtherPictureType" case expected .png to be rejected. It now becomes an accepted case. I add a .Dib file, written as a bitmap, to cover an alias in mixed case, and a .pcx file, which must still be refused. Beyond accepting the drop, I want to check what happens when a dropped PNG turns out to be broken. The drop should still count as handled, exactly one error dialog should show "PNG image is not valid.", and a Snapshot of the form taken before the drop must equal one taken after. That shows that a failed load leaves nothing half applied.

Other parts have to move with this. The picture-kind classification needs the new kinds (Png, Gif, Webp, Tiff). The load path needs decoders that report the new messages. The preview pane should show the dimensions of PNG and TIFF files, including TIFFs that Qt itself probably cannot read, and should fall back to the plain "Picture:" label for a broken PNG. The export program should produce the same golden output from losslessly re-encoded copies of the skin image. That probably needs WebP encoding support in the build, which still needs a look.